The main menu is missing commands that the macOS version of the app has. The Format menu has no Font submenu. There is no way to show the font or colour panels, to make a selected title bold or italic, to underline it, or to make it bigger or smaller. The View menu cannot customize the toolbar. The Window menu has no Zoom command. Full Screen only answers the platform's standard key, which on many Linux desktops is not F11.

I want these menu entries added so that editing and window commands work from the menu and from the usual shortcuts. Full Screen should also respond to F11.

Today `populateMainMenu` builds View, Format and Window using only `addItem`, which routes each selector through the responder chain. View stops at "Show Toolbar". Format has the label submenu and the Labels panel entry but nothing about fonts. Window has only the two tab-cycling items and then Full Screen, which is bound to `QKS::FullScreen` alone. The rest of the app is gaining a font manager, a field editor that answers `changeFont:`, `changeColor:`, `changeAttributes:` and `underline:`, a toolbar controller with a customization palette, and `performZoom` on the window controller. None of that can be reached from the menu.

The Font submenu is the part that needs thought. Show Fonts, Bold, Italic, Bigger, Smaller and Show Colors are font-manager commands. `addFontTrait:` and `modifyFont:` must reach the shared `FontManager`, which keeps the conversion and then sends `changeFont:` or `changeColor:` back down the chain to whoever shows the selection. Routing them through the first responder would send them to the outline or the editor, which do not know those selectors. So I give each of those items the manager as an explicit target with `setItemTarget`. The manager's tag constants (`BoldTag`, `ItalicTag`, `SizeUpTag`, `SizeDownTag`) go in the tag slot, so a single selector can tell which trait or direction was meant. Underline is different: the field editor and the outline handle `underline:` themselves, so it keeps chain dispatch and has no target. The submenu goes through `validateMenuBeforeShowing` like the other menus, so items disable when nothing can take them. It gets an object name so tests and the menu code can find it. For shortcuts I use the standard Bold, Italic, Underline, ZoomIn and ZoomOut keys, Ctrl+T for Show Fonts and Ctrl+Shift+C for Show Colors. I still need to check that Ctrl+T and Ctrl+Shift+C don't clash with existing bindings elsewhere in the menu.

Customize Toolbar sits just above Show Toolbar in View. Its selector is `runToolbarCustomizationPalette:`, which the window controller answers. Zoom goes at the top of Window, followed by a separator, as on the Mac. Its selector is `performZoom:`, with no tag and no shortcut. All these items get object names, in the same style as the existing `selectNextTabViewItemMenu`.

For Full Screen I keep the item's platform key and add F11 only when the platform's list for `QKS::FullScreen` doesn't already contain it. Appending F11 unconditionally would give a duplicate binding. Replacing the list would lose the native key on desktops that have one. So I keep the action that `addItem` returns and call `setShortcuts` with the merged list. An edge case: `keyBindings` may return an empty list on some platforms. Then F11 is the only key, which is the intent. Setting the shortcuts after `addItem` means the single shortcut `addItem` assigned is overwritten, and that is fine because the merged list contains it.

I also need `platform/ui/FontManager.h` included. The `FM` alias keeps the tag names short, and this code takes the address of the shared singleton, which outlives the menu.

Tests should check that each font item's target is the shared font manager, with the right selector and tag, and that Underline has no explicit target. They should check that Full Screen's shortcuts include F11 exactly once and still include whatever the platform's FullScreen binding gives. They should check that the Zoom and Customize Toolbar items exist under their object names. The end-to-end behaviour, where Bold from the menu changes the selected titles' fonts and undo works, is covered in the new font-editing tests against the outline and field editor.